A whole-file save currently reports either success or failure. There is a third case: the new file has replaced the old one, but flushing its folder failed, so a power cut could still undo the rename. Today that case is either hidden or reported as a plain failure, which is misleading. Callers should be able to tell "written and confirmed" from "written but not confirmed on disk", so that messages can be honest, for example about orient.dat.

Right now `FolderSource::SaveFile` turns the boolean from `plat::WriteFileAtomic` into FS_OK or FS_CANNOT_OPEN. `FileSystem_WriteWholeFile` then collapses anything that is not FS_OK into FS_CANNOT_OPEN. Once the platform write returns a three-way `plat::WriteResult`, this file has to carry the middle case through as its own code. So SaveFile maps kWritten to FS_OK and kUnconfirmed to FS_UNCONFIRMED, and anything else becomes FS_CANNOT_OPEN. I use a switch with no default so the compiler flags any new enumerator. WriteWholeFile passes FS_OK and FS_UNCONFIRMED through unchanged and still folds every other code, and a missing source, into FS_CANNOT_OPEN.

Some callers compare the result with 0, as GameManager_SaveOrientation does. Those need a look, because a nonzero FS_UNCONFIRMED would now read as failure there. The orientation and story-write callers translate the code back into a WriteResult. Tests should use the folder-sync failure hook and check three things. The write yields FS_UNCONFIRMED, not FS_CANNOT_OPEN. The new contents are in place. An injected pre-rename failure still gives FS_CANNOT_OPEN with the old file unchanged.